When a file is replaced and its ACL is meant to be kept, the new file can end up with a default ACL inherited from its folder, which the old file never had. That happens when the old file's ACL says nothing beyond its permission bits. The replacement should carry the old file's ACL exactly, minimal or not, so that access does not quietly change.

Today copyOrRead reads the old file's access ACL and gives it to the new file only when acl_equiv_mode says it is extended. A minimal ACL is skipped because fchmod with the permission bits was thought to be enough. But the new file is created in the folder, so it may already carry entries inherited from the folder's default ACL. Skipping the minimal ACL leaves those entries in place, and fchmod then only adjusts their mask. So I set the ACL with acl_set_fd whenever one is read. A minimal ACL replaces the inherited entries. When fd is -1, the function still only reads.

Setting a minimal ACL also resets the group bits, and an extended one brings its own mask. So the order in replaceFileContents has to change: keepAttributes runs after keepOwner and before fchmod. The permission bits then set the mask as the old file had it. That also means keepAttributes no longer waits on ok, so a failed fchmod does not skip it. The comments on copyFileAttributes and on ReplaceOptions::keepAttributes need to say this new order.

A test should create a folder with a default ACL and replace a file in it that has only a minimal ACL. After the replacement, the file should have no extra entries and the same mode. A second test should replace a file that has an extended ACL and check that its mask is still right.